When verification or sequence adjustment is refused because another import holds the destination database, the warning still says "Nada foi apagado nem importado", which only fits an import. Each operation's refusal should describe what it actually left untouched. For verification that means saying nothing was compared.

Today admitRun takes only the session and prompter. Import, verifyDestination and adjustSequences all share it, so every refusal ends with the same import wording: nothing was deleted or imported. For a verification run that wording misleads. The user asked for a comparison, not an import. I let each caller pass its own closing sentence into admitRun. verifyDestination passes kNothingCompared and adjustSequences passes kNoSequenceChanged. The "Outra importação está gravando neste banco de destino" header and the lock name stay common. I prefer this to a per-caller copy of the refusal logic, because the lock handling stays in one place and only the text varies. The import path probably keeps its current sentence and still needs a check.

The existing verification test should pin the exact box text: the warning line, the holder name, then "Nada foi conferido. Tente de novo quando ela terminar." It should also keep checking that started is false, that no tables are reported and that no conferencia.csv is written. A similar assertion for the sequence-adjustment refusal would be worth adding.